The command line prints the GUI window's message-box texts as normal output. In quiet mode it holds them back and then dumps them all when a command fails. These texts belong to the window. The console should report outcomes through its result line and show box texts only when the user asks for verbose detail.

Today ConsoleView::Message prints every trimmed text to stderr unless `quiet_` is set. In quiet mode it pushes the text into `held_`, and Result replays all of `held_` to stderr when `r.ok` is false. So a default run is cluttered with texts written for dialog boxes. A failing quiet run gets a burst of those texts that mostly repeats what the summary line already says. The summary line should be where the console says what happened.

I'm making Message return early when `quiet_` is set or `verbose_` is not. Verbose but not quiet prints as before. Quiet always wins, even with verbose set. That makes the hold-and-replay path pointless, so `held_` goes away, along with its replay in Result, and the header comment should describe verbose as showing the box texts. Tests should pin that a plain or quiet view prints no message text, on success or on failure. A verbose non-quiet view should print the trimmed text to err. The result and status lines should be unchanged.